The diagram writer that emits Graphviz DOT builds some strings with chains of `+` concatenation and temporaries, while the rest of the file appends through the variadic `Add` helper. Two places stand out: the HTML label for nodes with more than one label line, and the attribute list passed for self-loop labels. These should follow the same appending style as the surrounding code, so the file reads consistently and avoids needless intermediate strings. The DOT output must stay byte-for-byte the same.

In `AddBody`, each node's HTML label is built by first setting `Html` to `HtmlText(Label, 0, 1)`. When `Label.size() > 1`, the code then reassigns `Html` to a long `+` chain that wraps that first line and `HtmlText(Label, 1, Label.size())` in a borderless table with a horizontal rule. For a self-loop edge, `AddLoopLabel` receives a temporary made by concatenating "shape=plaintext, margin=0, " with `Label` and `Colour`. The node line right after, and the edge line, go through `Add(Out, ...)`. So these two spots are among the odd ones out. They also create temporaries, and in the multi-line case they compute the first-line text and then copy it into a larger string.

I'll start `Html` empty. In the multi-line branch, one `Add` call appends the table opening, the first line, the rule, the remaining lines and the closing tags in the same order as now. In an explicit else branch, `Html` is set to `HtmlText(Label, 0, 1)`. This is better than keeping the up-front initialisation and appending around it, because the first line has to sit inside the table markup. For the loop, I'll build a local `Attributes` string from the fixed prefix, then `Add` the label and colour, and pass it on. That needs braces on the `if`.

Edge cases: a single-line label must still produce no table. The `margin=0` test on the node line stays keyed to `Label.size() > 1`. An empty `Colour`, when the edge doesn't send, must add nothing. A test should check the exact DOT text for a node with one label line, a node with several, and self-loops with and without a send. If golden-output tests already exist, they should cover this unchanged.